The OggDecoder class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the state flags use padded alignment. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay clean.

OggDecoder writes `public:` and `private:` at column zero. The three flags headersOk_, dspReady_ and dead_ have trailing comments padded with two spaces, and further spaces line the comments up. The project's formatter probably wants access modifiers indented by two spaces and a single space before a trailing `//` comment. The comment alignment then shifts by one column. Nothing about behaviour is wrong. The file simply drifts from what the formatter would produce, so a format check or the next person's save would churn these lines.

I'll apply exactly what the formatter emits rather than hand-tuning, so a rerun is a no-op. No member, signature or comment text changes, and kInputBlock, lengthMs, feed, restart and the flag defaults stay as they are. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports no differences for this file.